Hosted-plugin tests load the built plugin in several different ways. There is a `loadPlugin` in a shared hosting header, a private copy in one test file, and a separate bundle wrapper for the LV2 tests. Each one reports failure and looks up parameters differently. I want one common way to host a built bundle in any format, so the tests read the same and stay in step.

The editor test in this file loads the plugin with `plinket::test::loadPlugin()` from `PluginHosting.h`. It gets back a unique_ptr to an AudioPluginInstance and asserts it is not null. Other test files have their own variants. The basic hosting test keeps its own `describePlugin`/`loadPlugin` pair. The LV2 tests use `HostedBundle` with a `.plugin` member. The stress test goes through `HostedPlinket.h` and `findHostedParameter`. That is duplication, and these helpers can drift apart in sample rate, block size and error reporting. I am replacing all of them with a single RAII type, `HostedPlugin`, in `support/HostedPlugin.h`. It takes an optional `BundleFormat`, converts to bool to say whether loading worked, and gives access through `->`. I chose this over extending `loadPlugin`, because the LV2 tests already rely on the description and pointer-style access together.

In this file the change is small. I swap the include, add `support/TestEnvironment.h` (probably for `ScopedXErrorsIgnored`), replace the using-declaration, and construct `HostedPlugin plugin;` followed by `ASSERT_TRUE (plugin)`. The `plugin->hasEditor()` and editor calls stay the same because the type forwards `->`. I still need to check that the default format is VST3, since this test never names one. The existing tests cover the behaviour. Any call sites of the old header that remain need updating before it is deleted.